The rule that turns a service name into the key the lookup table stores it under (drop one trailing comma, then the blanks around it) is written twice, once in entry creation and once in the USN name parser. The two should share one definition so they cannot drift apart.

Today `create_entry` trims its name by copying it into a `std::string`, dropping a final ',' and using `find_last_not_of`/`find_first_not_of` with `erase`. Separately, `service_name` applies the same rule to a `std::string_view` with `remove_suffix`/`remove_prefix` loops. The two agree now, including for an all-blank name, where both end up empty. But nothing keeps them in step, and a name parsed from a USN has to match the key the table stores. I'll make the rule a static `CLookupModule::entry_name(std::string_view)` returning `std::string`, and have both callers use it. I'll take a view because `service_name` already holds one, so it avoids an extra copy. Making it static lets the parser call it without a module instance.

The header needs `<string>` and `<string_view>`. The comment on `create_entry` should describe its key through `entry_name`. `create_entry` still rejects a null name and the agent's own name before trimming.

Order matters: only a comma that is the very last character goes, before the blanks are cut. So "a ," becomes "a", while "a, " keeps its comma as "a,". A test should pin these cases, plus the all-blank and empty ones, and check that `service_name` and `create_entry` give the same key.